When a corner is mitred while laying pieces, and either of the two pieces that meet there sits on a locked layer, the result is a mess. The mitred pieces appear beside the old ones instead of replacing them. The corner should instead stay as laid, and the user should be told once that the layer is locked.

Today joinCorner checks only the geometry before it mitres. It returns false for a zero-length run and for two runs in the same direction, then builds the mitred pieces from k, W and L. The old pieces m_lastPieceId and m_newPieceId are replaced, but the host refuses changes to anything on a locked layer. The new pieces therefore probably get added while the old ones stay. A locked current layer counts too, because the new piece lands there. I add the check after the geometric early returns and before any construction. I open each of the two ids for read and ask IsOnLockedLayer, the shared helper in dbutil. I close the entity and return false on the first piece that is locked. An id that fails to open is skipped.

I could have tried the write-open and reacted to eOnLockedLayer, as the trimming code does. That would mean starting the replacement before knowing whether it can finish. Checking both ids up front keeps the corner all-or-nothing. A drag fires joinCorner many times, so I guard ReportLockedLayer with m_bLockedReported. That member has to exist and be reset wherever a session starts, which I still need to check. Tests should pin down four things. A locked old piece gives false and leaves exactly the original entities. A locked current layer does the same. The message prints once over repeated corners. Unlocked layers still mitre as before.